The simulated board's cameras are too idealised for calibration work. Today every input is a clean scene plus a single noise level, so there is no way to take bias frames, darks or flats. The camera parameters also cannot be tuned from KX29_SIM. What is wanted is a realistic camera on each input, with bias and its fixed pattern, dark current with hot pixels, shot noise from a gain, sky, star brightness, star width, vignetting and dust. Each of these should be settable through KX29_SIM. It should also be possible to cover a camera or point it at a uniformly lit panel, so that calibration code can be exercised against known frames.

Right now the option parser knows a short fixed set of names. Flags like still, realtime and oracle are simply set. Value options go through dedicated code: novideo takes an input list through parse_inputs, seed, base and camera take numbers through parse_number, and noise goes through parse_noise, which accepts a real between 0 and 64. When a valued name turns up without a value, apply_item decides whether the name is known by testing a hard-coded chain of name comparisons. The KNOWN string lists the accepted names for the error message.

The camera model now lives in a CameraModel struct inside Options::cameras, and there are new covered and flatpanel masks. That means about a dozen new options to parse. Most of them are plain reals in a range and land in a double field of CameraModel. Writing a separate branch for each would balloon apply_item and repeat the same strtod-and-range code again and again. So I am turning parse_noise into a general parse_real(text, lo, hi, out). I am also adding a small REAL_OPTIONS table that holds each option's name, bounds and a pointer-to-member into CameraModel. apply_item can then loop over the table and write through opt->cameras.*field. noise keeps its range of 0 to 64 through the same parse_real. The integer counts hot and dust get a parse_count helper on top of parse_number, capped at 100000 and 1000, and stored as int. covered and flatpanel reuse parse_inputs, so they take the same N+N syntax as novideo.

The "known but missing a value" check now has two sources of names, the table plus a fixed list. So I am replacing the comparison chain with takes_value(name), which checks both. That keeps the error path honest: "bias" with no value counts as a known name used wrongly, not an unknown one. KNOWN also has to list every new option, so the message tells users what they can write.

The bounds are chosen to keep the model sane. gain has a lower bound of 0.01, because shot noise is sqrt(S / gain) and zero would divide by zero. fwhm is at least 0.5 pixel. vignetting is at most 0.9, so the corners never go fully black. The others start at 0, so zero sky, zero stars or zero dark are allowed, and "stars=0" means no stars. parse_real rejects an empty string and trailing junk, and the negated range test also rejects NaN. Since "inf" is outside every hi, it fails too.

Elsewhere, the video code drops its own sky and noise and reads out the camera model instead. camera_patterns caches the fixed patterns per input. It is keyed on the camera options staying equal, which is why CameraModel gets a defaulted operator==. The default noise drops from 3.0 to 2.0 as read noise, and the header comment for Options needs to say so.

Tests should check several things. Each real option should accept its endpoints and reject values just outside them. hot and dust should reject negatives and values over their caps. covered and flatpanel should parse input lists the way novideo does. Each new name given without a value should be reported as a known name with a missing value. And parsing a full option string should fill exactly the matching CameraModel fields while leaving the defaults alone.